When a log contains a single enormous line, with no line end for megabytes, the block worker accepts it anyway. Each line it keeps may be copied into an arena, so one runaway line costs a lot of memory and time. When the load fails today, the only reason it can give is that memory ran out. The caller should be able to set a maximum line length, have a block whose line is longer than that refused, and be told that this, not memory, is why the load stopped.

Right now `BlockWorker::process` returns a bool, and false only ever means that `m_arena.allocate` came back null. `findDataLines` walks the block and asks `findLineEnd` for each line's end. It pushes a `LineSpan` for every line that `isDataLine` accepts and never looks at how long the line is. So an overlong line flows into `m_matcher.scan` and may then be copied into the arena. The caller has no way to tell "too long" apart from "out of memory".

I will pass `maxLine` into the constructor, keep it as `m_maxLine`, and have `findDataLines` return false as soon as `lineEnd - p` is greater than it. The check comes before `isDataLine`, so any line over the limit is refused, whether or not it is a data line. Only strictly longer lines fail, and a line of exactly `maxLine` bytes is still accepted. Checking this early means we never scan or copy the oversized text. `process` then returns a three-way `BlockOutcome`: `Done`, `OutOfMemory` or `LineTooLong`. I prefer a small enum to another bool or an out-parameter, because the pool has to tell its caller which failure happened, and an enum lets it keep the worst outcome across blocks.

The header needs the enum, the new constructor parameter, the member, and new comments. The pool that owns the workers has to pass `maxLine` through and report the outcome from `finish`. Where the limit comes from, and how it reaches the user, still needs a look. A test should load a file with one line just over the limit and check that the load reports the too-long outcome rather than out of memory. It should also check that a line exactly at the limit still loads.